Saving a word-processor text as RTF, HTML or plain text writes the file without a word, even when that format cannot hold everything the text contains: text fields, pictures and similar parts are dropped or flattened, and the user only finds out later. Before writing such a file, the program should warn that parts will be lost and let the user choose to save anyway or cancel. Cancelling must leave everything as it was: no file written, the window title unchanged, the text still marked unsaved. The same applies to "Speichern" into a file that already has such a format.

Right now TextSpeichernUnter and TextSpeichern in the pupil text window choose the writer by the file extension and write straight away. The existing SaveAsByExtension test counts on that: it gives the prompter only a file name for brief.html and brief.txt and expects the file on disk, the caption set to the file name and the document unmodified. A document holding a field, a picture or a turned title loses them in those formats, and nothing tells the user. Since the writers are moving to carry pictures into RTF and HTML, probably what remains lost is mostly fields, which leave as text, and for plain text everything that is not text.

I want a single question shown before any lossy write, with two custom buttons: mrCustom1 to save anyway, mrCustom2 to cancel. It has to sit in front of the write in both "Speichern unter" and "Speichern". The second matters because once a text is bound to brief.rtf, a plain save would otherwise overwrite it silently. I put the question in the shared save path rather than in this window alone, because the form designer and the head editor save to files through the same formats and need the same question. A small shared test helper, expectFormatQuestion, lets all three windows be checked in the same way.

Cancel must be a true no-op. No file is created, the caption keeps whatever it had before, and isModified stays true, so the unsaved-changes question still guards the text. The default button should be cancel. When the user just presses Enter on the question, coming from "Speichern" into an existing RTF, the file on disk must stay byte for byte what it was and the text must stay modified. Saving into the program's own format, brief.klwdoc, holds everything, and the helper probably checks that no question comes up there.

The existing SaveAsByExtension test has to change too. Its HTML and TXT saves, and the later TextSpeichern into brief.txt, now hit the question, so each of them needs the mrCustom1 answer queued or it would stall or cancel. The fixture document carries fields, and the comment on the HTML save says so. The part after the pupil change needs no answer, because it asks for a new file and the test only checks that a save dialog came up.

A new test then builds a document with a picture and a field, using addPictureAndField. It cancels an RTF save and checks that no file exists, the caption is unchanged and the text is modified. It runs the format-question helper against brief.klwdoc. It then answers "save anyway" and checks the caption names brief.rtf and that the file contains \pngblip, so the picture really went out. After that it types, presses Enter on the question during TextSpeichern, and asserts the last prompt was of kind "task", the file bytes are unchanged and the text is still modified.